The stop-signal watcher and the UHID device each hold a raw file descriptor and close it by hand. This ownership code is duplicated, easy to get wrong on copy or move, and inconsistent between classes. Both should release their descriptors automatically and in one uniform way.

Today StopSignals blocks the stop signals, stores the result of signalfd in a plain int and closes it in its own destructor when it is non-negative. It deletes copy to avoid a double close. UhidDevice does the same with a raw int closed in its destructor. I want to use the owning UniqueFd from settings in both, so StopSignals needs no destructor or hand-written copy deletions. It probably becomes move-only through the member, which I still need to check in UniqueFd. Descriptor(), Arrive, Read and Write go through Get().

In StopSignals I keep the Reset inside the constructor body so that sigprocmask still runs before signalfd. A failing signalfd returns -1, and Descriptor() must still report a negative value. I need to confirm UniqueFd stores -1 without trying to close it. In UhidDevice the destructor still writes UHID_DESTROY before the member closes the descriptor, so that order holds. Tests should cover a negative Descriptor() on failure, closing on destruction, and no double close after a move.